A single stray Q at the main menu ends a caller's visit at once, with no chance to take it back. Quitting should ask for a yes/no confirmation first. A caller who declines to found a house should also get the parting words held on screen until a key is pressed, so they can be read before the door closes.

Today these start-up tests end a visit by sending "Q" at "Your command: " and expect `s.Exit()` to return 0 right away. Refusing to found a house, or answering N at the "(Y/N)" founding prompt, is a bare "N" followed by the same exit check. Once quitting asks for confirmation, a lone Q leaves the door waiting at a prompt and the exit check hangs or fails. So each quit becomes "QY". The refusal paths become "N " because the door probably now pauses on its parting words and needs one more key before it ends. I drive these through keys, as a caller would, rather than skipping the confirmation for tests, so the real path is the one exercised.

The same shift reaches well beyond this file. The league, hostile, widths, wine, orders and caller-fault tests, and the scripted player's final "Q" step, all need "QY". A loop that retypes the quit under load should send "QY" too, not "Q\r". In the tests here I still check for an exit code of 0 and for what the game file and logs hold afterwards. Together those confirm that confirming the quit saves the visit and that declining to found a house writes no errors log. It is still worth checking that answering N at the quit prompt returns to the menu.